Function-table (FNC) blocks keep each segment's width and rise in a per-run cache. Supporting it costs the run plan a per-block count, a shared reserve sized from the record capacity, and a silent fallback for blocks that find no room. The routine table needs a hook for it, RunMemo a field, and Arith a way to replay a stored result. That is a lot of machinery for two subtractions per step. I want FNC lookup to compute its segment directly every step. The results, and the point where a failing calculation stops, must stay exactly as they are.

Today `function_table` checks whether `call.memo` has a `kept` span of the expected size. On the first step, while `valid` is false, it fills two results per segment: `segment` gives the width as the upper x minus the lower x, and the rise as the upper y minus the lower y. After that, `look_up` takes the pair for the chosen segment and feeds it into the chain through `a.reuse`, which only takes the stored result if the chain is still ok. Without a memo, `look_up` builds the segment on the spot. So every FNC block already has two paths, and which one it gets depends on whether `RunPlan::build` could carve its span out of `kept_`. That reserve is `kRecordCapacity / 4` entries, and a block that does not fit quietly gets the uncached path.

The cache saves very little: one pair of subtractions per evaluation. In exchange it reaches into four places: the routine table (`kept_results`, `function_table_kept_results`), the plan (`kept_counts_`, `kept_`, the carving loop in `build`, and the include of the routine table), `RunMemo::kept`, and `Arith::reuse`. I will fold everything back into a single `look_up`. It will count the points, give up below two, find the upper point, and then form, in order, the offset of x from xa, the width through `a.subtract`, the fraction, the rise through `a.subtract`, the change, and ya plus the change. That is the same order of operations the cached chain already used, so a failure still stops the lookup at the same operation. A failed subtraction in the width still surfaces before the divide, and a zero width still fails at the divide. I also considered keeping the cache and only fixing the fallback, for example by sizing the reserve exactly. I reject that because the two paths would remain, and the fallback is the part that can hide differences.

The edge cases stay the same. `upper` advances while the point is not greater than x. It is then clamped to 1 when x lies below X1, and to points−1 when x is at or above Xn, so x exactly on Xn uses the last segment. A table whose parameter bytes give fewer than two points returns false before any arithmetic. The point count is still the byte length, less the header words and two per input, divided by `kPointBytes`.

With `kept` gone from `RunMemo`, the FNC routine no longer touches `call.memo` at all. The `key`, `value` and `valid` fields remain for the other routines. I need to check that nothing else reads `memo->kept` or calls `reuse`. Whether RunMemo's header still needs its span include is something I will check rather than assume.

Tests should pin FNC outputs for x below the first point, above the last, exactly on an interior point, exactly on the last point, and strictly between points. They should cover a table with one point failing. They should cover a degenerate segment with equal x values, where the failure must come from the divide, and an overflowing rise. They should also run a model with many FNC blocks, more than the old reserve would have fitted, and confirm every block gives the same output as a single block.